The test that has two connections take the very first folios of a new key at the same time only runs under the default isolation level. The ERP's connections also run under repeatable reads, where two transactions racing to create the first counter row for a key are more likely to collide, deadlock, or both insert a row. I want the same guarantees checked under both isolation levels: one counter row per key, every number handed out exactly once, and no caller ever answered with a deadlock.

Today TheFirstFoliosOfAKeyTakenAtOnceMakeOneCounter loops over two cases: folios taken through GetFolio for store 7, and the old `initial` counters taken through GetInitial for store 7. Each case starts two workers. Each worker opens its own connection with Definition->CreateDBConnection(), builds a TDBFolios on it, and takes kEach numbers. The collected numbers must be distinct and run from 1 to 2 * kEach. At the end the test checks that Folio holds one row for StoreID=7 whose Number is 2 * kEach + 1, and that `initial` holds one row for store 7 with keyvalue 2 * kEach + 1. The connections never set an isolation level, so the test only covers whatever the default is. The names suggest that default is read committed, which is why I label the existing cases tilReadCommitted.

The gap is repeatable read. Under it, a transaction that found no counter row may keep seeing none, and two transactions that both read "no row" and then insert can deadlock on the gap or unique index. They can also end with a duplicate or a conflict error the code does not retry. The ERP uses both levels, so the first-folio race has to hold under each. Whether the production code already copes with repeatable read still needs a look. If it does not, it has to change, for example by retrying the create-or-lock step or reading the row with a locking read. The test is what pins the behaviour down.

I keep the existing table-driven structure and add an isolation-level field to each case instead of writing a second test. I considered running every case under both levels with a nested loop, but the key would then collide. Each case must start from a key with no counter row, or it is no longer testing the first folios. So I add two explicit cases that use store 8 for the repeatable-read runs, one for GetFolio and one for GetInitial. That gives each isolation level a fresh key in each table. The old comment singled out the `initial` counters as the ones that must not deadlock. I broaden it to say that no caller, under either level, is answered with a deadlock.

Inside the worker, right after creating the connection, I call SetTransactionIsolationLevel(c.Isolation) before constructing TDBFolios. That way every transaction the folios object opens runs at the intended level. The catch in the worker presumably records failures, so a deadlock surfaces as a test failure rather than a silent gap in the numbers.

The final checks now have to cover both stores. I loop over 7 and 8 with SCOPED_TRACE(store). For each store I assert one Folio row, a counter Number of 2 * kEach + 1, one `initial` row, and an `initial` keyvalue of 2 * kEach + 1. I pass the store as a bound parameter through the ExecuteScalar overload that takes a Variant list with {0} placeholders. Counter() takes a condition string, so there I build it with arg.

The per-case checks stay as they are: numbers unique, minimum 1, maximum 2 * kEach. Together with the per-store row counts, they pin down the three properties I care about under each isolation level: exactly one counter row, no number lost or repeated, and no deadlock escaping to the caller.